The data module builds a set of calculated and lookup fields on its datasets: composite keys, code-plus-name display texts, and union-name lookups. Only a couple of them have tests, so a change in their kind, type, width or computed text can go unnoticed until a form or a report breaks. I want a single table-driven test that opens the fixture and checks every one of these fields on every dataset that has one. For each field it should check the kind, that it is text, the declared width, and the value on the first fixture row.

The only coverage today is createFieldsAndOpenAll, which opens everything, and calculatedKeyTexts, which spot-checks things like ID_ZOOS_INST on a freshly appended row. Other code depends on many more derived fields: the ID_* composite keys, the KODNAZEV display texts on the code tables, and the SVAZ and ODVINTER1 lookups. Those declarations can drift without any test failing. A field that turns from lookup to calculated, a width that shrinks, or a separator that changes would all pass through. I want a test that pins each of these contracts down.

A data-driven QtTest fits best: a createdFields_data table with columns for dataset name, field name, a lookup flag, width and expected value, plus one createdFields body. Writing a separate slot per dataset would repeat the open-and-find boilerplate about fifteen times. Each row gets the name "dataset.field", so a failure tells me the exact field. The composite keys contain the 0x1F unit separator, and a raw control character in a string literal is unreadable. So I write '|' in the table and replace it with US before comparing. That only works as long as no expected text contains a real '|', and none of the fixture values do. The expected texts carry Czech diacritics, so they go through QString::fromUtf8, while the names stay Latin-1.

The body opens the fixture in a QTemporaryDir with openFixture, as the other tests do. It finds the dataset by scanning AllDatasets() and matching name(), and QVERIFY fails cleanly if a row names a dataset that doesn't exist. Then it moves to first() and fetches the field. It compares kind() against FieldKind::Lookup or FieldKind::Calculated, checks that type() is FieldType::Text, compares size() to the width, and compares asString() to the expected value. One case needs care: ID_REGINTER and ID_CININTER on TblZOOS are "1|" in the table. That means the first ZOOS row has no region or category, and the key is the union id followed by an empty code. That is a real edge worth locking in. The separator should still appear, and the field should not come back empty or null.

The widths come from how the fields are declared: 31, 40, 41, 42, 100, 110 and 510 (for NACE). I'm deliberately restating them as numbers. If someone changes a size, the test should force them to confirm the change on purpose.

I also want to catch the case where adding a derived field accidentally hides or replaces the column it is built from. So every case checks that a source column is still present. That is NAZEV on most tables, but the TblKS and TblEVKS rows test keys built from ID_KS, so the check accepts either NAZEV or ID_KS through findField. The check is loose, but it is the same for every row and catches a dataset whose base columns vanished.

The expected values assume first-row contents of the fixture, such as "OS KOVO" for the union and "1|99999" for the institution keys. These still need checking against the fixture data before I rely on them. Nothing else needs to change beyond declaring the two new private slots next to calculatedKeyTexts.